The note-length and note-mode helpers hard-code the note-key tags (1001 to 1006) and the switch thresholds as bare numbers. These copies can drift from the shared parameter definitions that the editor now uses. They should follow those definitions while returning exactly the same values.

Today noteBeats maps tags 1001 through 1006 to 4, 2, 1, 0.5, 0.25 and 0.125 beats, and returns 0 for anything else. noteModeFactor returns 1.0 below 0.33333334f, 2/3 above 0.6666666f, and 1.5 in between. The editor is moving to named tags and defaults from the shared parameter header, so these literals become a second source of truth. Since each key is half the one before, I can replace the switch with a range check plus 4.0 divided by a power of two. That only holds if the header keeps the note tags consecutive, from whole note to thirty-second note, and I still need to confirm that. If it does not, a table is the fallback.

For the thresholds I take the parameter header's switch constants. They must equal the old floats bit for bit, which needs a look in the header. The comparison stays strict, so a mode exactly at the upper threshold still gives 1.5, and I note that in a comment. Tests should cover every tag from the whole note to the thirty-second note, one tag below and one above that range returning 0, and mode values just below, at, and just above both thresholds.